When a card answers during its open, with its first state report arriving before the device open has returned, the hub may not keep that link steady. The link can be shown up, then down, then up again while the open finishes. The card has answered, so the link should go up once and stay up for the whole open, with one link event and one link log line. Flapping here sends false down/up notices to subscribers and the log.

The fake card's open sends frame 0 through the report handler, which is what brings the link up in the hub. It then returns StatusOk straight away, so no test covers the window between that first report and the end of the open. I suspect that during this window the hub's periodic connection check, which calls isConnected, can come back negative and mark the link down even though a report just arrived. I want a test that holds the device inside open. So I am extending hold() on the fake: after reporting frame 0, open waits on the same released condition that commands use. I am also counting isConnected calls under the card mutex, with a mutable counter since the method is const, and exposing that count as connectionChecks().

The test waits for linkUp, then waits until at least three more isConnected calls have happened, and checks linkUp again. Counting real checks is better than sleeping for an arbitrary time, because it proves the hub actually polled several times during the open. After releasing the card, it counts Link events from a subscription and requires exactly one, and exactly one log line containing " link ". A qScopeGuard releases the card however the test ends, because otherwise the hub would probably block at shutdown waiting for the open. release() may then run twice, which I should confirm is harmless. I also want forgetCalls() on the fake for clearing the call log in later tests. If this test fails, the hub's link handling still needs a look.